Print pages are always rendered at 300 dpi and then resampled to the printer's own dot grid. This blurs thin lines and can make 2D codes harder to read. Rendering is also serialized across the whole process, because every label image, from any copy, takes one global lock. That stops copies of a label from rendering in parallel when many records are printed. A render copy made for a printer should draw its print pages straight onto that printer's dots, with no resampling. Copies should be able to render concurrently.

Today drawLabelLock() is a static function that returns one process-wide recursive mutex. previewImage and the other image paths hold it while drawing, so two render copies on different threads take turns even though they share nothing but caches. The header comment already says the printing and preview flags are set and cleared inside the lock, and those belong to one label. I want to make the mutex a mutable member and have drawLabelLock() a const accessor to it. The caches that drawings share keep their own locks, so once the lock is per label, copies can render in parallel. I still need to check that every shared structure touched during drawing really is guarded on its own, because nothing global will serialize them any more.

For print pages, renderImage currently ignores isPrinting and always allocates widthMM times kImageDotsPerMM pixels, capped at kMaxImageSide. I plan to add a print dot size that the render copy sets through its drawAtDots override. When the render is a print, not a cover, not a preview, the size is non-empty and within kMaxImageSide, and the 300 dpi size is positive, renderImage allocates exactly that many pixels. It scales the painter by the ratio and passes the surface the width and height divided back by the scale, so the drawing keeps its 300 dpi coordinates. An empty size leaves the old path unchanged. Resampling after the render would be simpler, but smoothing turns code modules into grey edges.

On the writing side, pages at dots need a known dots-per-mm and lossless output, so the write settings probably have to carry that. A test should check that a print page comes out at exactly the dot size, that covers and previews stay at 300 dpi, and that a QR code on such a page still reads back.